When -c names a file that already exists but is not a configuration file, setup_user_dir carries on with it as the configuration. Any later config write could then overwrite that unrelated file. Such a file should be left alone. The game should say it is ignoring it and fall back to its own vrbxrc.

Right now setup_user_dir builds the path from config_file_name through config_path and checks can_open. If the file opens, it is taken as the configuration. If it does not, set_first_start_config sets one up. Nothing looks at what an existing file actually holds. So a mistyped -c that points at some other file in the user directory gets treated as the config, and probably gets rewritten when settings are saved. I would rather not refuse to start, and I would rather not try to repair the file. Instead, when the name differs from "vrbxrc", the file opens, and is_config_file says it is not a config, I tell the player on stdout and in the log, copy "vrbxrc" into config_file_name, and rebuild the path, checking for length again. After that the existing can_open branch runs unchanged. A missing vrbxrc then gets the usual first-start setup.

There are edge cases. A -c file that does not exist still gets created as before. A bad vrbxrc itself is not guarded by this check. I still need to confirm that is_config_file treats empty files sensibly. A test should pin down three things: a non-config file named by -c is left byte-for-byte unchanged, vrbxrc is used instead, and a valid -c file is still honoured.